The program's drop-down lists misbehave when opened. Under styles such as Fusion, a pick-only list opens as a menu holding every item, ignoring the number of visible lines the window sets. A long list can then fill the screen. It should instead show at most the set number of lines with a scroll bar, and the closed box should look as it does now. Also, pressing Esc on an open list closes the list and then the whole window. Esc there should close only the list.

Today TkdComboBox is a plain QComboBox subclass. It adds focus colour, focus movement and the change signal, and leaves popup behaviour to the application style. Fusion's SH_ComboBox_Popup hint makes a non-editable box open a menu-like popup that shows every item and ignores maxVisibleItems(). I would rather not change the whole application's style or try to turn the hint off per box through the stylesheet. The narrowest fix is a QProxyStyle that answers 0 for SH_ComboBox_Popup and defers to the current style for everything else, so the closed box keeps its look. A widget does not own the style it is given, so I keep a single shared instance, parented to qApp and held in a QPointer so it is rebuilt if it goes away. I build it from the current style's name rather than wrapping QApplication::style() directly, because a proxy would take ownership of the style it wraps.

The Esc problem comes from the popup's key handling. The ShortcutOverride event for Esc goes to the list's view, and Qt hides the popup there without accepting the event. Shortcut matching then goes ahead, and the window's Esc close action fires too. I install an event filter on view() in the constructor. When a ShortcutOverride matching QKeySequence::Cancel reaches it, I accept the event and return true. The key is still delivered to the popup, which closes, but no shortcut gets it. Every other event passes on to QComboBox::eventFilter. Editable boxes keep their line edit and get this filter as well.

The header needs the eventFilter override and a class comment on both behaviours. A test should open a box with more items than maxVisibleItems() and check that the popup's height fits that many lines. It should also press Esc on the open list and check that the list closes while the window stays open and its close action does not fire.